Reading a large record or CSV file today means first holding the whole file in memory as one string, and only then parsing it. For big quarters with a million trip lines that costs a lot of memory. Readers should be able to parse bytes as they arrive, with the same size limit and error messages as today.

Right now readAll opens the file, refuses it if its size is over `limit`, reserves a string of that size and appends 64 KiB chunks from a stack buffer. If a read fails, or the running total goes past `limit` because the file grew, it clears the string. Every caller therefore needs room for the whole file, plus whatever it builds from it. A parser such as the trip-line reader could take the lines apart block by block and never keep the raw text.

I'll split the loop out behind a small sink interface, with readInBlocks doing the open, the size check and the growth check. `sizeKnown` reports the size before the first block, and `take` gets each block in order. readAll stays as it is for callers, built on a sink that reserves and appends, and it still clears `bytes` on failure. A plain callback would also work, but a class lets a parser keep its state across blocks and can reserve up front. The buffer grows to 1 MiB, so it goes on the heap. On failure the sink may already have had part of the file, and I'll say so in the header. Tests should cover over-limit files, a file that grows past the limit mid-read, and that readAll gives back exactly the bytes, or nothing on failure. Blocks must arrive in order.